On Windows the station treats Ctrl+Break as only a gentle stop. When its console window is closed, it gets no chance to write the rows for terminals still in flight. The station should take Ctrl+Break as Ctrl+C. A closed window should act like a second Ctrl+C, so the in-flight rows are still recorded. The batch tool should keep its current behaviour.

Today InstallInterruptHandler takes only the SecondInterrupt choice. On Windows the console handler treats every Ctrl+Break as a request for the clean stop, however often it comes. That suits a batch run, because scripts and service managers send Ctrl+Break to stop it gently. The station is different: an operator pressing Ctrl+Break means Ctrl+C. Closing the window currently gets no handling, so the system ends the process before the rows for terminals in flight are written. The handler cannot tell the two callers apart, so I am adding a second parameter to the declaration.

I prefer an explicit enum over inferring the behaviour from SecondInterrupt. RunApply also passes Report but wants the batch semantics. With AsCtrlC, a Break event is rewritten to Ctrl+C. A close event raises the count, sets the requested and abandon flags, then sleeps for a grace period, because the system ends the program once the handler returns. The POSIX build ignores the new argument. Every caller needs updating: RunStation passes AsCtrlC, and RunOne and RunApply pass StopGently. A test should confirm that the station's Break follows the Ctrl+C path and that the batch tool's Break still only asks for the clean stop.